The stereo delay always allocates two lines big enough for the longest delay time at 192 kHz, which is about 12 MB, whatever rate the host actually runs at. At 44.1 or 48 kHz most of that memory is wasted. The lines also cannot hold the full longest time at rates above 192 kHz, so there the delay is cut short. I want the lines sized to hold the longest delay time at the rate the plugin is prepared for. Changing a time must still never allocate on the audio thread, and a rate change must never leave a loop length pointing past the end of a line.

Today the constructor allocates lineLeft and lineRight with a fixed lineSize of 1536000 samples, which is 8 s at 192 kHz. lengthForTime is a static function that bounds time times rate to 0..lineSize, and clear() zero-fills that full size. Memory use is therefore fixed at the 192 kHz worst case. A 384 kHz host also gets its delay time bounded to 8 s at 192 kHz, because the lines are too short to hold more.

I will replace the constant with a per-instance lineCapacity. The capacity comes from ceil(maxDelayTime × rate), with the rate first cast to float, since the audio thread computes lengths from a float rate and the two must agree. The result is bounded above by maxDelayTime × maxSampleRate and below by 1, so a zero, negative or NaN rate still gives a usable line. The constructor sizes the lines for an initial rate of 44.1 kHz. A new prepare(rate) reallocates only when the capacity changes, and it runs on the host thread while the audio thread is not processing. Because lengthForTime now reads lineCapacity, it and setTime become const member functions instead of static ones.

I could allocate in designFilters or retimeMix, but those serve other purposes, and a separate step makes the threading contract explicit. prepare uses nothrow new. If either allocation fails, the old lines and capacity stay in place rather than an exception escaping into the host. In every case, success or failure, lengthLeft and lengthRight are then bounded to the current lineCapacity. This covers a length set at 192 kHz followed by a prepare at 48 kHz, where the old length would otherwise read off the end of the shorter line. prepare finishes with clear(), which now fills exactly lineCapacity samples.

The header comment, the lengthForTime documentation, and a getLineCapacity() accessor all need updating so tests can observe the size. The test fixture should call prepare(48000) instead of clear(). Other callers probably need prepare wired into the processor's prepareToPlay, and that still needs a look.

Tests should check the capacity for a range of rates, moving both up and down: 44.1k gives 352800, 48k gives 384000, 192k gives 1536000, 22.05k gives 176400 and 96k gives 768000. They should check that after a prepare at a lower rate, an 8 s length set at 192 kHz is cut to the new capacity while a short 0.01 s length is left alone. The echo spacing tests should cover 8 s at 384 kHz reaching 3072000 samples, and 8 s at 192 kHz on lines sized for 48 kHz being bounded to 384000.